When I print on a CUPS printer and pick a different paper in the print dialog's Properties, that job comes out on the paper I picked. The next print on the same printer, though, goes back to the printer's default paper, even if I just confirm the dialog without opening Properties. I expect the paper I chose to stay for the next job on that printer, the way a custom size already does. Switching to another printer should still give that printer's own default paper. The real-CUPS print test should cover this so it cannot quietly regress.

The print test runs both print commands against a private CUPS scheduler. Qt's real print dialog is driven by `QueuePicker`, which finds the printer combo, selects the requested queue and accepts. Each step then reads back the job's media and scaling from CUPS. The steps cover template and drawing jobs on the A4 and Letter queues. They check that a job goes out on the queue's default paper, including right after a job on another queue. Nothing in the test ever changes the paper inside the dialog, so the new dialog behaviour has no coverage.

The dialog change targets Qt's page setup. It starts from the printer's default paper, or for a custom size from a size in the list, and writes that paper back on every confirmation. `PrintDialog1` now remembers the printer's output format and name when it opens. When Properties opens on the same printer, it preselects the paper the printer already had. On an accept where Properties was not confirmed and the printer is unchanged, `samePrinter()` lets it put the earlier paper back. The test has to show both halves of this through CUPS: a paper chosen in Properties reaches the job, and it is still there on the next job when Properties is left alone.

I'll give `QueuePicker` a `paper` field. When it is set, the picker opens Properties after selecting the queue and picks that paper. The Properties dialog is modal, so clicking the "properties" button blocks inside its own event loop. That means the work inside it has to be queued before the click. A zero-delay single-shot timer on the print dialog will find `QApplication::activeModalWidget()` and look up `pageSizeCombo`. It selects the entry by its text and accepts Properties. Control then returns to the picker, which accepts the print dialog. I match by text rather than by page size data because a name is what the step table naturally carries. If the name is not in the list, `findText` returns -1 and the combo is cleared. The step's media check then fails, which is the right outcome. If no Properties dialog or combo is found, the helper does nothing to it, and the media check catches that as well.

The step table gains a `chosenPaper` column, empty for every existing step. Two steps go at the end on the A4 queue. The first chooses A5 in Properties and expects A5 in the job. The second chooses nothing on the same queue and still expects A5. That second step is the real regression check: before the dialog fix, confirming without Properties would send the queue's A4 default again. The loop sets `picker.paper` from the step before each run. It has to be reset to empty on steps that choose nothing, or the A5 choice would leak into them.

Ordering matters. The A5 steps follow "drawing on the A4 queue", so the shared printer is already on that queue and `samePrinter()` holds. The earlier switch from the Letter queue back to A4 still expects A4. That covers the other branch: another printer gets its own paper and not the previous job's. The file's opening comment should state the new promise alongside the existing ones, and `QPushButton` needs including for the properties button lookup.

I still need to check how CUPS records A5 in the job's media attribute. If it is held under another name, the expected column has to use that, since the table compares against what CUPS holds. The 20-second guard timer still covers a hang if Properties never appears. I should also confirm that the "properties" button object name holds on the Qt version in use, because the lookup dereferences it without a check.